In the export dialog, the proposed file name doesn't follow the chosen form. A marker text export of the whole training (marker 0) doesn't get a ".$00" name, and switching the file type keeps the old extension. The form alone should decide the extension.

Today ExportExtension returns TextExportExtension(0) for the training-text forms and TextExportExtension(marker) for the marker-text forms. So the marker number, not the form, picks the suffix. With marker 0 the marker forms probably end up with the same extension as a plain text export, not ".$00". I'll make the text forms return ".txt" directly. The marker forms will always format ".$" plus the marker as two hex digits, masked to a byte, even for 0. The dialog also needs to swap the extension on whatever name is in the field, including one the user typed. That is why I'm splitting a name-based WithExportExtension out of ProposedExportName.

The unit tests should pin three things. MarkerTextNew with marker 0 gives ".$00". Text with marker 2 still gives ".txt". A typed name with a space, such as "my ride.$03", becomes "my ride.txt" for TextNew. The dialog test should walk the filter combo and check the name field after each choice.